The screenshot tests for the gauge panels and the station panels each repeat the same work. They create the screenshots folder next to the test binary, start a live status window and feed it data lines while ticking its refresh timer, grab and save a PNG, and then check every panel for cut-off labels. The copies have already drifted apart in small ways. Adding another picture test means copying all of this again. The tests should read as "what to show and what to check", with identical saving and clipping behaviour everywhere.

Right now the gauge panel picture test builds the folder path from QCoreApplication::applicationDirPath() plus "/../screenshots" and asserts mkpath on it. Then, for each shot and language, it makes a TFormStatus from gaugePanels, sets config and the sensor store, calls Start with a fixed "ORVANTA PRO" header, shows the window, widens it to at least 1200, and clicks the markers button. Each line goes through feed, followed by twenty tmrRefreshTimer calls. After that it grabs the window, saves gaugePanels<name>_<code>.png and expects clippedLabels to come back empty for every TGaugePanel child. The station panel tests do nearly the same thing, with 1450 as the width and a default panel set. The only real differences are the panel source, the minimum width, the lines and the picture name.

I'll pull this into a shared helper header that both test files include. One helper runs the live display: it takes the config, the store, the panel list, the minimum width, the lines, and a callback that feeds one line. It returns the window so the test can close it and clear the message boxes itself. Feeding stays a callback because feed belongs to the fixture, and the lambda capturing this keeps the helper free of the fixture. A second helper saves a picture: it takes any widget, a base name without the folder or the ".png", and the widgets to check for clipping. It creates the folder, saves the file, and reports clipped labels. Because the folder is made inside that helper, the test bodies no longer need their own mkpath assertions or the QDir, QImage and QPixmap includes.

One edge case is the type of the panels argument. findChildren returns a QList of TGaugePanel*, while the station test has a std::vector<QWidget*> of hand-made panels. So the save helper probably needs to be a template, or otherwise accept a list of any widget pointer type. In the station file I'm changing the vector to a const QList<QWidget*> to fit. The later Q line is also shared, so the station test's literal becomes LaterStationLine. The clipping failure messages used to include the language code. SCOPED_TRACE still provides that in the live tests, and the side-by-side test should probably keep it through the file name in the message.

The tests themselves pin the behaviour down. Every shot must still produce a saved file, find at least one panel, and report no clipped labels in any language. Running both files should leave the same PNG names in the screenshots folder as before.